Setting options by name from the command line is clumsy. Names must match the stored letter case exactly, and coded options only take raw numbers, so "TargetExistsOpt=skip" fails. A typo gives no hint either. Users also have no way to list every option with its type, range, default, current value and meaning. Options should accept any case and names like "skip", suggest a near name on a typo, and be listable with --list-settings.

Right now SetSettingByName looks an option up by its exact stored name and takes only a number for a numeric option. An unknown name just fails with a reason and nothing more. Each numeric field in kNumberFields already carries a Range, and coded ones use code sets like kPolicyCodes, so the legal values are known. What is missing is a word for each code and a line of meaning. I'll attach a CodeNames table and a meaning string to every NumberField, and a meaning string to every TextField. Keeping them in that table, not in a separate map, means each option is described once and the list can't drift from the loader. Lookup becomes case-insensitive. Unknown names get a "did you mean" from the closest stored name. A wrong word reports the allowed words, as in "needs a number or rename|overwrite|skip, not 'replace'".

For the list I'll expose DescribeSettings, which returns a SettingInfo per option. Its range text has the words in parentheses, e.g. "0 to 2 (mix|left|right)", and texts get an empty range. Switch options take several synonyms (on/yes/true), and MP3ChannelMode skips code 2, so word-to-code must be an explicit table. Tests should pin lower-case names, named codes, the suggestion text, the refusal text, and MonoType's listed range and default of "0". The command-line side that prints --list-settings probably needs wiring too.